Several files in the command-line tool and its tests are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Every later edit then picks up unrelated whitespace churn. The sources should match the formatter's output exactly, so reviews show only real changes and any formatting check passes.

In the CLI test file, the expected-output comparison for `info` in `wholeRoadThroughTheHistory` sits on one line that runs past the column limit. The "unknown browser" row in `usage_data` is broken after the row name, and the formatter would not break it there. The same kind of drift shows up across the tree: `usageError`, the "another process" error in `CliTaskRun::execute`, the `Log::line` in `XTask::startDownload`, `CliProgress::describe`, the case labels in `statusWord`, and the resume error text. Because I'm already reworking the CLI parser, I'll also replace the repeated "parse one positional, then take its `absoluteFilePath`" code in the setup and info commands with a single `parsePath` helper. That keeps the error text at "give one folder" or "give one file", as before.

I'll rerun the formatter instead of hand-wrapping, so the result is exactly what the tool emits and stays stable on later runs. In the tests this is whitespace only, so no assertion, expected string or exit code changes. The existing cases, such as "unknown browser" expecting status 2 and the `info` output matching the 25.00 fps line, still pin down behaviour. I need to check that the setup and info usage paths still report the same wording and absolute paths after the helper change. The suite should pass unchanged.